The synthetic test frame source only makes flat or simple pictures, and these encode to tiny coded frames. That makes it impossible to test what a transcode job does when its output write fails partway through, for example writing to a full device. Such a failure needs pictures that stay large after encoding. The job should then stop at the first failed write and report the failure's code.

Right now SyntheticFrameSource fills luma from a few fixed patterns: kIndex, which is a flat grey level encoding the frame index, kHalves, and kComb. All of these are smooth or repeating, so an MPEG-1 encoder squeezes them to almost nothing. I want a test that writes to /dev/full with a low qscale and checks that the job ends with code 11, writes no trailer, encodes fewer than 100 frames and shows a single ERROR message. For the output buffer to fill and flush early, the coded pictures have to be big. Content the encoder can't predict does that, so I'm adding a kNoise pattern that changes from one picture to the next.

I'll use a small xorshift32 generator kept in a member, noise_, that carries on across pixels and frames. The output stays deterministic, which keeps the test reproducible, and no std random machinery has to come in. I avoid rand() because it has global state. Values are mapped to 16 + noise_ % 220, which keeps luma roughly in video range. Chroma keeps whatever the source already does. The seed must not be zero, or xorshift gets stuck at zero forever.